This test file covers the request envelope, authentication, cookies, time-outs and size limits, but not what the client does with an answer's body. Nothing here checks, through a real HTTP exchange, that only text/xml answers are read, which "return" values come back, that hostile or oversized XML ends in the parse error, or that an async delegate is told exactly once with its own operation. I want those checked end to end alongside the other exchange tests, so that a regression in decoding shows up the way a caller would see it. I also want less repeated setup in each test.

Every test in this file after the envelope one starts the same way. It creates a LocalHttpServer, calls bindingFor(server), and sometimes makes a second binding for contrast. Decoding is not checked here at all. The Authentication test even points elsewhere, saying the delegate of a refused call is told once "in DecodingTest". I want the exchange and its outcome in one place, so I'll run the tests on a ServiceTest fixture that owns the server and a binding for it. The existing tests lose their two lines of setup. In the connection-error test, the loop variable can no longer be called binding without hiding the member, so I rename it client, and the refused case uses the fixture's binding after server.close().

For decoding I'll use one table-driven test. Each case enqueues a 200 answer with a chosen content type and body, makes a real getproxyurlUsingStrcid call, and compares texts(bodyParts) and error. That way HTTP, the head checks, reading the body and parsing are all exercised, not the parser alone. The content-type cases pin the message text. A SOAP 1.2 type gives "Unexpected response MIME type to SOAP call:application/soap+xml", and a missing type gives the same text with nothing after the colon. Both are httpError with code 1, and neither has parts.

The success cases describe what "returns of the Body's first child" means. Several return elements can sit among other children under any wrapper name, and they count even in another namespace. The root can have any name, with Body found by local name. Entities such as &amp; are decoded. An empty return adds no entry. Text, comments and CDATA full of things like k="v" must not be mistaken for attributes. That case matters because the attribute limit should count real attributes only. Then there are the "no parts" cases, and there the expectation is an empty Texts rather than absent parts. Whitespace before the response element means the first child is a text node, so nothing is returned. An empty Body and a body with no bytes at all also give no parts.

The failure cases all expect one ErrorRecord: domain PagorFuncBindingResponseXML, code 1, "Errors while parsing returned XML". A billion-laughs document is built as nine levels of entities, each used ten times by the level above. A DOCTYPE declaring an external entity must also fail, since no SOAP message carries one. Then come the size limits meant to keep libxml2 from staying busy: 20000 attributes on one element, 200 nested elements and 20000 sibling elements. Each of these is far beyond any real answer of the service, and each must end in the parse error rather than a slow success.

The delegate test replaces the one referenced from Authentication. The handler answers the request whose body contains ntype 3, and gives every other request a 401 with a Basic challenge. I start two async calls with separate RecordingDelegates and check that neither has been told before the event loop runs. Then I spin until both are told, and spin another 100 ms so that a second telling would show. The recorder reads ntype through a dynamic_cast to PagorFuncBinding_getproxyurl inside the callback, because the operation may be gone afterwards. This proves each delegate got its own operation: 2 for the broken call and 3 for the fine one. The broken call carries authenticationError and no parts, and the fine one carries "http://portal/repair".

Finally, the header comment should say what the file now covers. It should also note that answers with other statuses are checked as penshelf-cli soap prints them, in SoapCommandTest. The Authentication comment changes to "below". The file needs the operations and response-delegate headers for the recorder and the cast.